When a teacher's question set holds fewer than the built-in five tests, the intro page still says the set has five, and the main menu still offers the numbers of tests that do not exist. The intro should state how many tests the loaded set really holds, and the menu should show only those test numbers.

Today Intro takes only the shell and navigation. Its Form_Load keeps the menu on top and centres the screen, and it never changes Label2, so the form's fixed caption always describes five tests. Screens now builds one test screen per bank, up to five, and reports the number as testCount(). I pass that count into Intro's constructor and keep it as a const member, the same way MainMenu receives it to hide its testNumbers labels past the count. In bindControls I bind Label2. In Form_Load I replace its caption only when the count differs from TestNumber::count, so the built-in set keeps its designed wording untouched.

The sentence has to read naturally: "There is one test in the set." for a single test, and "There are two tests…" and so on with the number spelled out. The lookup table indexes count − 1 and so assumes a count from 1 up to five. A set with no tests is probably refused before the screens are built, but that still needs a look. Tests should pin down the caption for counts 1 and 2, and that five leaves the original text unchanged. The new sentences also need a fit check against the label.